The main window's client area comes out narrower than intended. The width given at creation counts the whole frame, borders included, while the height already counts the client area only. So the group box and progress strip get squeezed or clipped, depending on frame thickness and DPI. The window should get the full intended client width, matching the Qt window's layout, whatever the frame style.

Right now MainWindow::Create scales kOuterWidth and kClientHeight into a RECT and runs AdjustWindowRectEx with kWindowStyle. It then uses the adjusted rectangle's height for CreateWindowExW. For the width, though, it passes the raw Scale(kOuterWidth, dpi). The horizontal frame that AdjustWindowRectEx adds is thrown away, so the client area ends up narrower than 549 scaled pixels by the width of both side borders. The constant's name treats 549 as an outer width, but the rectangle it is fed into is a client rectangle. The two dimensions are handled inconsistently.

I'll make both dimensions come from the adjusted frame. The width becomes frame.right - frame.left, like the height. I'll rename the constant to kClientWidth so it says what it measures, and reword the comment: the whole client area, including the progress strip, matches the Qt window. I could shrink the control layout to fit the frame instead, but that would leave the width depending on the theme's border size. Because AdjustWindowRectEx works with whatever border width the system applies, high-DPI and unusual themes are covered too. Any other code that uses kOuterWidth still needs a look for the rename. A test should check that GetClientRect returns the scaled 549 by 208.